Everywhere we parse XML (update replies, plist preferences, the plist key editor), a hostile or damaged document can harm the process. Very deep nesting can overflow the parser's stack. Text that ends on a UTF-8 lead byte makes the parser read past the end of the buffer, which the sanitizers catch. Every caller should refuse over-nested documents and never read past the text, with one shared entry point and tests.

Today the callers each call TiXmlDocument::Parse with TIXML_ENCODING_UTF8 and check Error(). Only DXPlistPrefs::LoadText guards against depth, by calling XmlNestingWithin before parsing. KXAutoUpdate::ParseData and PlistKeyEditor::Load have no guard. An update reply can be up to 64 KiB, which is enough "<a>" to exhaust the recursive parser's stack. Separately, the parser trusts a UTF-8 lead byte's announced length and steps over bytes that are not there when the lead byte is last. So I want one helper that takes the document, the text and an optional nesting limit. It should do the depth check and probably pad the text so a trailing lead byte can only step into padding. All three callers move to it, and LoadText passes its kMaxNesting.

The tests in this file should pin down three things. A plain plist containing a two-byte character parses. Two hundred nested elements are refused under the default limit but accepted when the limit is 256. A set of inputs, most ending in lead bytes, inside text, attributes, processing instructions and comments finish without a sanitizer report; whether they are accepted doesn't matter. The update tests should also check that a hostile reply is refused and leaves m_bUpdateAvailable unset. This file needs tinyxml.h and the helper's header.